When an agent turn asks for a command approval and no chat screen for that session is open, nobody can answer. The router currently waits out the full approval timeout before replying with a time-out, so the turn sits blocked for no reason. Such a request should be rejected at once, so the turn ends promptly.

In `ChatApprovalRouter::route`, when no `ChatController` can take the request, the code logs a warning and detaches `answerAfterTimeout`. That coroutine sleeps for `g_timeout` and then calls `sendDecision` with `ChatApprovalWaiter::kTimeout`. The delay does nothing useful, because there is no card anywhere for a user to act on. A screen opened later will not pick up this request either, since routing only happens once. So the backend waits the whole timeout only to be told "timed out". I'll send `kReject` right away through the same `sendDecision` path and change the log text to say the request is rejected directly. `answerAfterTimeout` then has no caller, so I'll remove it. `g_timeout` probably still matters for the on-screen waiter and for `setTimeoutForTesting`, so I'll leave it alone.

The no-screen test should stop setting a short timeout for testing. It should check that the engine's reply returns within a bound well under the real timeout and that the recorded decision is the reject value. The timeout test with an open screen should still expect the time-out value.